The File menu has no way to bring entries in from another password keeper, and no way to export them in a form another keeper can read. Users who are switching tools need both. The entries should sit in the File menu beside the other export and version entries.

Today the File menu is built in MainWindowUi::buildMenus from a table of action pointer, object name and text. It runs Change Entry Password, Export Passwords, Earlier Versions and Copies, then either Protect Files... or Remove Protection..., then the generator, settings, Lock and Exit. I want two new actions, "Import..." and "Export for Another Keeper...", placed right after Earlier Versions and Copies and before the protect pair. That keeps the data-moving items grouped together. I could fold the new export into the existing Export Passwords action with a format prompt, but a separate menu item is easier to find and leaves the current behaviour alone.

This takes two new QAction members in MainWindowUi and two new rows in the table. The slots behind them still need wiring and a look of their own. The Lifecycle test that checks the File menu texts for a plain folder has to list the new items in that exact position. Only Protect Files... shows there, so the order and the visibility of the protect/unprotect pair should be pinned down too.